When a node goes live and back off within one scene recall, its stale status reports can arrive afterward and quietly undo the next recall's live command. A node's hello can also undo a live command it crossed. Commanded live and preview states should survive such late reports.

Today `_sendRemoteCommandSafe` records a successful setLive or setPreview in `_commandedSwitches` with only the new value and a time. `correct` keeps that value against a contradicting report inside the trust window, but any report that agrees ends the wait. That breaks when a recall turns P live and then off again. A report P wrote before the live command agrees with "off" and clears the guard, so the next report, which says live, gets through. The fix is to also pass `before`, the value this Main believed the node had when it sent the command (`node.liveEnabled` or `node.previewEnabled`). When the commands in a window bring a value back to where it started, an agreeing report no longer ends the wait. Going live also starts preview, so setLive true records previewEnabled as commanded too.

Hellos carry the switches as well, so `_handleNodeSeen` should run `correct` on paired nodes before upserting them. Tests should check two cases. First, a live-on-then-off recall followed by its reports must not skip the next recall's "node-p live on". Second, a hello that crossed a live command must not undo it.